The helper tests and the video tests each keep their own class for a throwaway temporary folder. Both are called scratch_folder and do the same job: create a uniquely named folder under the system temp directory and remove it at the end. Having two copies invites drift. The test suites should share one temporary-folder helper under a single clear name, and every test that uses one should move to it.

At the moment the helper test header defines its own inline scratch_folder. Its constructor builds a path under temp_directory_path from "corvanta_helper_" and two random numbers, then creates the directory. Its destructor calls remove_all and ignores any error. It cannot be copied and only exposes path(). The video testing namespace has a separate scratch_folder that is declared in a header and defined in a source file, and it also offers wide() for the wide-string path. I plan to keep a single shared class, renamed temp_folder, in a testing fixtures header. The helper header will include that header and pull it in with a using-declaration, so its own class, the random include and the part of its opening comment about a scratch folder all go. I am choosing a rename and a shared fixture over keeping an alias, because an alias would keep two names alive for the same thing.

After that the change is mechanical. Every local scratch_folder in the parent_process tests, the command-line tests, the video_saver tests, the settings and null-renderer tests, the fixture member used for the profile log, and the const reference parameter of run_to_end all become temp_folder. Variable names such as scratch, home and folder stay as they are. I still need to check that the shared class lives in or is visible from the namespace the helper header's using-declaration refers to. No new tests are needed. The existing suites compiling and passing unchanged is what confirms the rename.